The update tests repeat the same setup everywhere: a temp folder, a loopback server, a config and an updater built by hand in each test. The version-file table carries a hand-written name for every row. There are also near-duplicate rows. Worse, the offline case only checks that a check returns -1. Nobody verifies what a user actually sees when they ask to download an update with no connection. I want leaner tests on one shared setup. The no-connection path should be shown to raise a single "No connection to the internet." error box titled "Error" and to leave the program open.

Right now the version-file test is a plain parameterised test. Each row builds its own TempFolder, LoopbackServer, updater and temp path, and then calls CheckForUpdate with VersionFileUrl. CheckForUpdateTest has its own small fixture that does the same work again, and the download tests in the other file do it a third time with their own DownloadLimits. The setup lives in three places, so any change to how the updater is built has to be made three times. A shared fixture in the update test support should own the folder, the server, the config and the updater, plus a short Check helper for the usual call. With that in place, VersionFileTest can derive from it and take the row through WithParamInterface.

The table needs work too. Each row's name field exists only to make readable test names, and keeping those names unique is a chore. I'll drop the field and put a SCOPED_TRACE with the version text inside the test instead. A row that fails then still says which input it was, even though gtest numbers the rows. With a default of None on failure and a using enum for CheckFailureKind, most rows shrink to the text and the expected result. The comment above the table should say that this release is 5.0.10 and that each part follows the numeric-text rule, blanks and sign included. Without that, rows like "5. 0.+11" look odd.

The separate missing-file test is just one more input. So I'll let the version text be nullptr, meaning the server has no file at all. The test then skips Serve and expects -2, and it still asserts that quillvox_vc.tmp is gone afterwards, so the no-leftover check covers that case as well. Some rows overlap others, for example a newer revision next to a newer minor, or a newer major next to a newer revision. I'll trim those to keep the table short. I still need a look to confirm the dropped rows and the removed single tests are not the only coverage of something. That means the exponent text, the empty middle part, the address-page fallbacks, the line and parts kept as written, and a fresh check forgetting the last failure. I must check that those behaviours stay covered wherever the address and parsing tests live.

The offline test is the one that really grows. An updater pointed at a dead loopback URL for both servers returns -1 from CheckForUpdate. But DownloadUpdate is what the user actually triggers, and its outcome is a prompt, not a number. I'll pass it a RecordingPrompts, a test RecordingLauncher, and a close callback that fails the test if it is called. Then I'll assert exactly one box, with the text "No connection to the internet." and the title "Error". Requiring a single box catches a duplicate or stray follow-up message. The failing close callback pins down that the program stays open.

The download tests in the other file should move onto the same fixture. Their helper downloads into the config's download folder using config.limits, and it lists entries from config.downloadFolder to spot leftovers. This also means the fixture has to create that folder and give config fast limits, so the failure cases don't wait on real timeouts.

What the tests should pin down is this. Every version row gives the expected result and failure kind, and the temp file never remains afterwards. A missing file gives -2. With no server at all, the check gives -1, and the download attempt shows one error box with that exact text and title and never closes the program.